The cut command creates its output folder, and any folders a clip names, before it has checked the whole recipe. A batch that is then refused for overwriting without --overwrite, for writing the same clip twice, or for a bad clip path still leaves empty folders behind. Folders should appear only once a clip is actually being written. A recipe should also be refused up front with a clear message when it is too large: the file, its number of values, cuts or sources, or the length of a name.

Today the header's open_output_folder creates the output folder when it is missing and holds it open. clip_target makes missing folders on the way to each clip. cut calls both while it checks every target, so a failure found during that checking pass, such as an existing clip or a duplicate, comes after the directories already exist. I want to split finding from making. find_output_folder resolves the folder and makes nothing. It keeps the path as given plus a canonical path that, for a folder not yet made, is computed below its nearest existing ancestor, and it leaves the O_PATH fd empty. make_output_folder creates the folder and fills in the fd. clip_target takes a make flag. Without make, the returned folder fd is empty wherever a folder is missing, which also means nothing exists at that path yet, so cut has to guard its fstatat on target->folder. Escape checks for absolute paths, "..", names without .wav and links must still run before anything is made, in both modes.

In cut, the checking pass now keeps only target paths. A std::set replaces the quadratic duplicate scan. The second clip_target call with make=true happens right before atomic_write, after prepare has produced a clip. It has to resolve the same path that was checked. A link placed in between must still be refused, since the make path repeats the checks.

For the limits, I'm adding named constants to the header so the messages and tests share them. read_text checks st_size and also stops reading one byte past the limit, because kernel files report a size of 0 and files can grow. Tests should pin down that a refused batch leaves no output folder, that nested clip folders appear only on a successful write, and that each limit gives its message.